When a model or texture path names something other than a regular file, such as a directory or a named pipe, the loader either blocks waiting on a pipe or prints a vague message. It should refuse without blocking and report what the path actually names. That way users can see why the load failed.

In this file, the prepared-model path calls reportUnreadableFile with only the path and the error code. The texture path hands an already-read image to addReadTexture without the path, so that function can only print "tex file not found". The shared reading code now records notAFile, a description like "a directory", when a path is not a regular file. It never opens such a path, because a named pipe would wait for a writer. The callers here have to carry that information through to the messages, or it is lost.

So I pass prepared->notAFile into reportUnreadableFile, which defaults it to null and keeps the old error-code message otherwise. I also pass path into addReadTexture so the texture side can name what the path is. A test should point a model path and a texture path at a directory and check the "..., not a regular file" wording. A missing file should still get the old messages.